A tiny RLE-compressed BMP can claim large dimensions, and the reader allocates the full bitmap before decoding a single byte. A file of a few bytes can then force an allocation of up to a gigabyte. The reader should refuse RLE files whose compressed data is implausibly short for the image size they declare.

Today the size limits stop at 65535 per side and 2^28 pixels in all. Within those limits the RLE path builds a Bitmap of width by height and only then hands the stream to readRle. Because RLE can skip large parts of an image with deltas and end-of-bitmap codes, a two-byte stream can legally describe a huge, mostly blank picture. I can't reject based on exact decoding, since skipping is allowed. So I bound pixels per byte of stream instead. A run gives at most 127.5 pixels a byte, and I set the header's ceiling, maxRlePixelsPerByte, at 256 to leave room for skipped regions.

In readBmp I check width times height against (file size minus pixelOffset) times that ratio before building the bitmap. I throw a BmpError that names both the byte count and the dimensions. Uncompressed formats stay as they are, because their pixel data size is already fixed by the header. A hazard test should pin down the exact message for a 2-byte stream with a 4 × 2000 image.